Rendering a results file with vantix-render is slower than it needs to be. Today the tool does everything in order: it reads the command line, starts Qt and the chart code, and only afterwards loads the results file. For large files, and with Qt's startup cost on top, the user waits for the two one after the other. The load should overlap with bringing up the chart side, so a batch render finishes sooner. Command-line errors and --help should still be answered at once, with the same messages and exit codes. A failed load should still be reported in the provider's own words.

Right now main prepares the heap, unless VANTIX_RENDER_PLAIN_HEAP is set to something other than "0", and then hands everything to batch::Run(argc, argv, true). That one function parses the arguments, loads the file through the data provider and renders. Because the launcher links the whole batch renderer, Qt is loaded with the executable, and nothing can start before it. My plan is to have the launcher stop linking Qt. It will parse the arguments itself, through a header with no Qt in it, and load the chart code as a module with dlopen. A second Run overload takes the options and a load step. That step is called once, on another thread, while Run starts Qt.

Several things have to move for this to work. BatchError, kExitUsage, BatchOptions, ParseArguments and UsageText move out of BatchRender.h. The number and size parsing goes with them. The QSize in BatchOptions becomes a plain PictureSize, and the tests that compare o.size need updating to match. The Wide and Narrow helpers rely on QString, so their replacement probably uses the shared platform UTF-8 conversion, which moves from ors to platform.

I create the provider on the main thread before calling dlopen. The reason is that no other module can be loaded while the chart module is loading, so the provider's own module has to be in place first. If StartProvider throws, I keep its message and code in a LoadOutcome so the chart side reports it the same way it would report any other failure. The loader thread always sets the promise, even when something unexpected is thrown, so outcome.get() cannot hang. When dlopen or dlsym fails, I print dlerror() and return 1. --help and usage errors are handled before any module or thread exists. Tests should cover that parsing matches the old results and exit codes, and that the default size stays 1280x800.